The model-decoding entry point is being replaced. The old `ModellDispatch` with its `Modell` enum result goes away, and the new `modellDekodieren` is keyed by the model's tag and returns no result when no model applies. This benchmark still calls the old function, so it no longer builds. It needs to measure the new entry point so the decoding path stays under performance watch.

The benchmark builds an `Erfassungszustand` with AutoFormat on, Spezial set to "APPA107" and LZAscii 13. It then times `pv::ModellDispatch(kUUSatz, z)` in a loop. That function is being retired along with `Modellergebnis` and `pv::Modell`. The tests elsewhere now call `pv::modellDekodieren`, which returns an optional-like value (`!e`, `e->datensatz`). It takes the same record and state arguments, so the call site only needs the new name.

I rename the benchmark to `BM_ModellDekodieren` and update its `BENCHMARK` registration, so the reported name matches the function it measures. The setup of the state stays exactly as it is. `DoNotOptimize` works on the returned optional just as it did on the old struct, and `SetItemsProcessed` stays. The neighbouring `BM_APPA107Auswerten` probably needs no change, though I should check that it does not reference the enum. Nothing here needs a new test. Building and running the benchmark is not enough to confirm that the "APPA107" tag still goes through the tag comparison to the decoder, since the loop never checks the returned value.